Each vital's first derivation window asks the window memo for the mean of its confidence slice. Each of these means is summed by its own serial pass over the samples, one window after another, and that is slow once there are several vitals. We want several such sums formed side by side. Every result must stay bit-for-bit identical to adding that signal's samples alone, in index order, so that estimates do not drift.

Today each mean in WindowMemo::mean comes from mean_of over one window, and the vitals ask for them one at a time. The filters code already has lane-group helpers that run several signals' additions side by side. I plan to expose a sums_in_order that takes a span of signals and fills one float per signal. It works through the signals in groups of four lanes: all lanes run over the shortest length, then the longer lanes continue with fewer lanes. A multi-lane add_in_order keeps each lane's additions strictly in index order, because reassociating into a tree or SIMD partial sums would change the bits. WindowMemo::know_means and a pass that gathers the confidence slices will use it, so they need their own checks.

The test for sums_in_order has to pin the bit-for-bit result against a plain serial loop that starts from 0.0f. It should cover an empty list, a single signal, and lengths in every order within a group and across groups. It should also include equal lengths, empty and one-sample signals, and a ragged final group of fewer than four. I will inflate every seventh value by 1e6 so that any reordering shows up in the rounding. Offsets should vary so the signals overlap in memory at unaligned starts. Each output is pre-filled with NaN so a missed slot fails.